Refreshing the translation catalogue does not get through the terminal join messages. lupdate's parser loops on the translate() calls that print the join plan and the joined / not-joined result lines, so these plural messages ("%n parts, read as one recording:", "%1 and %n more → %2: Joined" and the like) cannot reliably be offered to translators. I want the catalogue update to finish and to pick up all of these strings with their plural forms, while the text printed in the terminal stays exactly as it is.

In printJoinPlan and in run, each QCoreApplication::translate call in the "TerminalJoin" context gets its plural count as an inline expression: int(checked.source.parts.size()) for the plan header, and int(parts.size() - 1) for the "Not joined" and "Joined" lines. lupdate's parser loops on a call sitting in that argument position, probably because of the nested parentheses around the cast and the member call. The C++ behaviour is fine. The trouble is only that the strings cannot be extracted.

The smallest fix that keeps the output identical is to work out each count first, in a local int, and pass only the plain name to translate(). In printJoinPlan, a single count serves both branches of the stream/sequence choice. In run, I compute `more` once, next to `first`, since parts is known to be non-empty there, and reuse it in both result lines. That also means the expression is not written twice. Before relying on that, I still need to confirm that parts is not changed between that point and the final messages. Rewriting the strings or bypassing translate() for a literal would lose the plural handling, so neither is an option. I'm also adding a short comment saying why the names are there, so nobody folds the calls back inline. Other places that pass a computed count to tr() or translate() probably deserve the same check. Related work in the stream-comparison messages already splits each sentence per stream kind instead of splicing in a kind word, which is a separate translatability issue.

A test should check two things. First, lupdate completes on this file and lists all four TerminalJoin plural entries. Second, the printed lines are unchanged: for two parts the output reads "1 more", and for several parts the count equals the number of parts minus one. The header should also still show the full part count for both the byte-stream and the one-after-another join methods.